The sync client can only fetch resources inside the configured account. It always sends the account's credentials and refuses redirects to another host, and it treats any non-2xx reply, 304 included, as a failure. To support calendar subscriptions at outside addresses, we need a plain GET that may follow redirects anywhere and can cheaply skip unchanged feeds through conditional requests.

Right now every request in DavClient goes through send, which always sets the Authorization header. When a redirect leads to another host or port, send fails with RefusedAddress so the password never leaves the server. That rule is correct for the account, but it makes a subscription URL that redirects, for example to a CDN, unusable. It would also hand the account password to a feed host. A reply of 304 falls into the status-outside-200..299 branch and goes to judgeStatus as an error. Only the ETag is kept from the reply headers.

I'd rather not write a second request loop, so I add a withAccount flag to send that defaults to true, which leaves existing callers unchanged. When it is false, send leaves out Authorization and skips the cross-host redirect check. A new getPublic passes If-None-Match and If-Modified-Since only when they are given. DavReply gains lastModified, so callers can store it for the next If-Modified-Since. 304 now counts as ok(). I need to check that existing callers never send conditional headers and so cannot be surprised by a 304 with an empty body. Tests should pin down three things. A 304 is ok. A public GET carries no Authorization header and follows a redirect to another port. An account request still refuses such a redirect.